When the console sends a flash or model value to a strobe head, nothing shows whether the unit has confirmed it yet. The control form and the navigation grid should mark values that were sent but not yet reported back, so operators can tell a setting took effect.

Today the protocol object's senders, SendUnitCommand, SendUnitSettings and SendStudioLevels, write their frame and forget about it. Nothing records what went out, so the views can only show the model's values and cannot tell a requested value from one the unit has reported. The natural place to record pending values is the protocol, because every outgoing value passes through its senders. So it gets a non-owning pointer to a pending-values book, null by default, set through a setter and read through an accessor. Each sender notes its write only when that pointer is non-null, so a protocol used without a book behaves as before. The book itself lives in the link, which owns its lifetime.

The other changes follow from this. The link feeds incoming reports to the book before the handler sees them, forgets everything when a studio scan starts, and runs a timer for expiry. The control form and grid colour the text by confirmation state. Tests should check that a sent value is pending until its report arrives, that it expires on the clock, and that nothing is noted when no book is set.